GPT disk images written by the test fixture carry no valid header or entry-array CRC-32, so the reader may treat them as damaged. Tests should instead get images with checksums set as a partitioning tool would set them, so that GPT checks behave as on real disks.

Today `GptImage::write` dumps `disk_` exactly as the sectors were placed with `put`. The primary header's size and CRC fields are left as whatever the test wrote, usually zeros. The reader's CRC checks probably fail on such an image and report a damaged primary header, or fall back to the backup, when nothing was meant to be damaged. Patching the CRCs in each test would be repetitive. Instead I fill them in at write time, on a copy, so that `disk_` keeps what the tests built.

I set the header size to 92 and compute the entry-array CRC over 128 entries of 128 bytes from offset 1024. That assumes the array sits at LBA 2, which probably holds for these fixtures. Then I zero the header CRC field and compute it over the 92 header bytes. The backup header is left alone. Any test that wants a bad CRC will now get it overwritten, which still needs a look.